When a board is locked by another user, the application asks whether to take it over. If the lock goes away while that question is still open, for example because the other side released the board, the dialog stays on screen. If the operator then answers it, the answer is still sent to the board even though it no longer applies. The question should close by itself once the board leaves the locked state it asks about, and a late answer to a withdrawn question should be ignored.

Today boardLocked guards against asking twice with a per-board boolean, m_asking. It sets the flag, opens a window-modal QMessageBox that deletes itself on close, and in the finished handler clears the flag and queues link->unlock(takeOver) on the board. Nothing ever closes the box early. Nothing tells the handler that the situation has changed either. So a stale dialog can lie around, and answering it still drives unlock on a board that is no longer in that state.

My plan is to keep the box itself per board instead of a bool. The header declares m_questions as QPointer<QMessageBox>, so the pointer nulls itself once WA_DeleteOnClose destroys the box. The board emits takeOverWithdrawn(int) when the lock is gone, and I connect it in createBoards next to userUnlock. The new slot takeOverWithdrawn checks the index and whether a question is open. It clears the slot first and then calls box->close(). Closing fires finished, so the handler must tell a withdrawal apart from a real answer. It does that by comparing m_questions[board] with its captured box and returning early when they differ. Clearing before closing is what makes that comparison work, so the order matters.

Edge cases: if a withdrawal comes with no dialog open, it does nothing. If a new lock arrives after a withdrawal, it can open a fresh question, because the slot is already null. The bounds check stays as it is. A test should check three things. A withdrawal closes the open box. A closed, withdrawn box never calls unlock. A normal Yes or No still calls unlock once, with the right value.